Some sources are not laid out the way the project's formatter currently wants. Two examples are a braced list of expected log lines in the sky test and a parameter-link call in the planet tuning code. They should be reformatted so a formatting check passes cleanly and future diffs carry no unrelated whitespace churn. Behaviour must stay the same.

In the AppSky test MissingSkyObjectsAreReportedOnce, the range-for iterates over a braced list of three expected log strings. The list is currently aligned under the opening brace, one string per line. The formatter would probably place the braced list on its own continuation line and pack the strings up to the column limit. The first two messages would then share a line and "Skygradient01 not found: the sky has no gradient" would go on the next. In the planet code, the AddParameterLink call with a lambda argument likewise gets broken after the open paren. These are whitespace-only edits. The strings, the counting loop using log.find, and the EXPECT_EQ of 1u per line keep their meaning.

I am re-running the formatter instead of hand-tuning the layout. A hand-made layout would simply be rewritten again on the next format pass. Other files may need the same treatment, so I will run it across the tree. No new test is needed. The existing test already checks that each message appears exactly once, and it should pass unchanged.